When the program is installed, the firmware (.spg) and card (.pgd) files it ships with sit in a read-only folder of their own. The chooser only lists and reads files from the user's asset folder, so on a fresh install it finds nothing and closes at once with "No File Read". The chooser should also offer the shipped files, after the asset folder's own and without listing a name twice. A file chosen from the shipped folder, including a bundle, must actually be read and flashed. When no shipped folder is configured, behaviour should stay exactly as it is today.

Today `FirmwareChooser::Open` asks the lister for one folder, `folder_`, using `pattern_`. If that list is empty it closes with "No File Read". `LoadBundle` reads only `folder_ + name`. Callers work the same way: the firmware and card paths build the file path as `assetFolder + chosen`. An installation whose files live in a separate shipped folder is therefore invisible to the whole flow. The cause is that the chooser knows of only one folder.

I'll give the chooser a second, optional folder, set alongside `SetSource`. It stays set across `SetSource` calls and is empty by default, so nothing changes for existing users. In `Open` I append the shipped folder's listing to the asset folder's listing and skip any name already present. A file the user put in the asset folder then takes precedence over a shipped file with the same name, and the order stays predictable: own files first. I also skip the second listing when the shipped folder equals `folder_`, otherwise the same folder would be listed twice for nothing. I considered merging the folders in the lister callback instead, but the chooser is where bundles are read, and it needs to know the fallback folder anyway.

For bundles, `LoadBundle` tries `folder_ + name` first and falls back to `shipped_ + name` when that read fails and a shipped folder is set. This matches the precedence used for listing. Some readers are size-limited by `kBundleTextLimit`, and a failed read is treated the same as a missing file. That seems acceptable here.

Outside the chooser, the context that prepares it has to pass the shipped folder in every place it calls `SetSource`: the firmware chooser preparation, the preselection path and the card chooser. The code that opens the chosen file by path also needs a resolver. It returns the asset path when that exists or when no shipped folder is set, otherwise the shipped path if it is a regular file, and otherwise falls back to the asset path so the existing "missing" handling still reports correctly. `ChosenImageText` and the card update should both use it. I should double-check that `shippedFolder` gets populated wherever the context is built.

Edge cases to cover: only the asset folder has files, only the shipped folder has files, both have files, a name present in both, and neither has any (still "No File Read"). With an empty shipped folder the second listing must not happen even if the lister would return files for it.

The tests should use a fake lister keyed by folder and a reader keyed by full path that records every path it is asked for. A table of cases pins the listing order, the de-duplication and the `Open` result and message. One test checks that a bundle found only in the shipped folder is read via "/own/sdata.spg" then "/shipped/sdata.spg", and that slot 0 matches the bundle's first image. Another confirms that clearing the shipped folder restores single-folder listing.